The text-work, one-point tips and help-browser entry points in the window hooks are empty stubs, so invoking them shows nothing. Meanwhile each dialog carries its own static run helper that calls exec directly, and the text-work dialog keeps a private haiku-card opener. Those entry points should really open their windows, skipping any window whose file fails to load, through the same modal path as other windows, so tests can intercept them.

Right now RunTextWork, RunOnePointTips and RunHelpBrowser do nothing. The real logic lives in static Run methods on CTextWorkDlg, COnePointDlg and CSimpleHelpDlg, and each ends in a bare exec(). That path bypasses the window hooks, so a test cannot see or stub the modal run. CTextWorkDlg also has its own static HaikuCardOpener slot, which duplicates the hooks' runHaikuCard. I will move each Run body into the matching hook function and swap exec() for RunModalDialog, keeping the guards. Text work runs only when SetKind returns 1. The tips dialog closes itself with done(0) when InitDialog fails, which is the same value as QDialog::Rejected. The help browser returns early when Create fails.

The static Run methods and SetHaikuCardOpener then go away, and callers of them probably still need a look. The haiku-card click will call GetWindowHooks().runHaikuCard when it is set. That drops the old beep when no opener was installed, and I am accepting that. The existing haiku test has to switch to the hook and ResetWindowHooks. A new test should stub runModal to collect window titles. It should check that a missing friend.txt and a missing tips file open nothing and each produce a message. Once the files exist, all three windows should run, in order.